When I array a program that was written for another control, the copies land in the wrong place. Such a program often finishes with the ISO program end M02 instead of this machine's File End code. The array step does not treat M02 as the end, so the copies do not go in before it, and the M02 lines stay inside the copies. A control stops at M02, so everything after the first one never runs. The array should treat M02 as a program end just as it treats File End. That should also hold when no File End code is set.

Today ArrayProgram looks only for the machine's File End code. If that code is empty or blank, haveEnd is false and it does not search at all. Otherwise it scans from the bottom for the last line holding fileEnd, and the copies go in right after that line's position. Later, still only when haveEnd is true, it clears every File End line in the copies except the last line, and appends fileEnd when the last line lacks it. An M02 plays no part in any of this. So a foreign program ending in M02 gets its copies placed wherever the no-end branch puts them. Every copied M02 then survives mid-program, and the control halts at the first one.

I'll define a single predicate, isEnd, that accepts a line holding the File End code when one is set, or the ISO end M02. I'll use it both for the bottom-up search and for clearing ends in the copies. Keeping both uses on one predicate stops the search and the clearing from disagreeing about what counts as an end. M02 goes in a named constant rather than a settings row, because it is a standard code and not a machine choice. Whether HasCode does a whole-code match, so that something like M020 is not taken for M02, still needs a look. Only the literal M02 will be recognised, not M2.

The search and the clearing loop now run whether or not haveEnd is true, so a program with no File End configured still has its M02 found and its duplicate M02 lines cleared. Appending an end is different: it stays gated on haveEnd, because there is no File End code to write otherwise. It also is not done when the last line already holds M02, because lastHasEnd now uses isEnd. Cleared lines below body still go into r.undo.emptied, so undo brings back cleared M02 lines the same way it brings back File End lines.

Tests should cover four cases. First, a program ending in M02 with a different File End set: the copies go before the M02, earlier M02 lines in the copies are emptied, and no File End is appended. Second, the same with an empty File End code. Third, a mix of File End and M02 lines. Fourth, undo restoring each emptied line.